The editor window's application bar has MIDI, BANK and WRITE buttons, but the root component does not host what they should open. There is no bank browser, no write dialog, no MIDI setup panel, no connection-check panel, and no section page behind the editor panel's section popups. Starting a connection check only flips a flag, and nothing appears on screen. Users cannot manage banks, write programs or configure MIDI from the editor. The window should own these panels, open and close them from those buttons, and lay them out correctly at any window width.

Right now the root component builds four children: the app bar, the editor panel, the sequencer editor and the keyboard drawer. `layoutComponents` picks between exactly two layouts: the full editor panel for `editorView`, or the sequencer editor for `sequencerView`. `showMidiScan` only sets `state.scanActive`. Everything the bank, write and MIDI commands need either does not exist here or is not owned by anyone. So the fix is mostly ownership and layout. The command logic goes into its own classes, `BankCommands` and `WriteCommands`, next to the existing `ProgramCommands`, so this class stays a dispatcher.

I am building the bank browser and the section page (`FlashPanel`) once, up front, as hidden children. The alternative, which the header's description suggests for the write dialog, MIDI setup and connection check, is to create the panel on open and drop it on close. The browser holds a list that `ProgramStored` refreshes, and the section page is reopened on every section popup, so both are cheaper and simpler to keep alive. MIDI setup and the scan panel stay as pointers that are null while closed, and the layout and event code test for null before touching them. `BankCommands` takes references to the processor, `fileMan`, `programCommands`, the browser and this component, so it has to be created after the browser and after `buildAppBar`/`showChannel`. At build time I also clear `state.transferTimerRunning` alongside `bankTransfer`, so a newly opened editor never believes a transfer is still ticking.

Teardown order matters. `bankCommands` holds a reference to `bankBrowser`, so it must be reset first. Then come the keyboard drawer, MIDI setup, the scan panel, the write dialog (`writeCommands.close()`) and the flash panel, all before `state.scanActive` is cleared. `writeCommands.onClosed` rescales the keyboard drawer, and the drawer is already gone when `close()` runs in the destructor. I still need to check whether `close()` fires `onClosed` when the dialog is not open, and either guard the lambda or reorder if it does.

For layout, the write dialog, when open, gets the full width and the height between the app bar and the drawer top. The MIDI setup panel keeps its own position, probably because it animates in, but takes the full width and the component's height. While the bank browser shows, the editor panel shrinks to a strip of `editorStripHeight` (164) times the scale, and the browser lays itself out down to the drawer. Otherwise the editor view behaves as before. I am turning the sequencer branch into a separate `if` so the sequencer editor is still laid out when the browser is open in that view, instead of being skipped.

`showMidiScan` leaves this file. It now has to create and remove the scan panel and not just set the flag, so it belongs with `showPanel` and `showMidiSetup` in the panels code. The routing side, meaning the BANK/MIDI/WRITE cases, the browser's OK button told apart by pointer, and the section-page repaint gating, lives in the routing file. The event side handles global values, transfer progress and end, and program storage. All of it has to land together with the header's new members and forward declarations.

Tests should pin these things down. Toggling BANK shows the browser and shrinks the editor panel to 164 × scale. Closing it restores the full editor layout in either view. Opening and closing the write dialog leaves the keyboard drawer at the current scale. Resizing with MIDI setup open keeps its x/y while matching the width. Destroying the editor with each panel open, and with none open, must not crash and must leave `scanActive` false.